Several data-entry screens, including the occurrence entry screen, each keep their own private copy of the small helpers that build right-aligned caption labels and framed read-only display labels, and that turn a caption red when an entry is confirmed. The copies have already started to differ, for example in whether a display label's minimum width can be set. I want one shared set of these helpers that all screens use. Captions, display labels and the red marking should look and behave exactly as they do now, with no visible change to any screen.

Right now this screen defines three local helpers. Caption makes a QLabel aligned right and vertically centred. DisplayLabel makes a named, sunken-panel QLabel with a minimum width of 40. SetRed sets or clears a "color: red;" stylesheet. buildControls uses Caption for lblRegistro, lblHora, the history caption and the "Nome do Arquivo Anexo" caption. setEntryLabels, setOccurrenceLabel, fieldEntered and checkTime use SetRed to mark the Registro, Hora and occurrence captions once an entry is confirmed, and to clear them when the user returns to txtDataIni or txtInicio. frmMovXaApo and frmMovXaOcor each have their own anonymous-namespace copies of Caption and DisplayLabel as well, plus MaskedField, and frmMovXaOcor also has DateLabel.

The problem is duplication that has begun to drift. frmMovXaApo's DisplayLabel takes a minimumWidth with a default of 40, while this file hard-codes 40. A fix to caption alignment or to how confirmation is highlighted would have to be made in every screen by hand. So I'm collecting them into one widgets/ScreenControls module: CaptionLabel, DisplayLabel, DateLabel, MaskedField and MarkCaption. Each signature covers every existing use. DisplayLabel keeps the optional minimum width. CaptionLabel gets an optional object name and only calls NameControl when that name is not empty, so unnamed captions come out exactly as before.

I could have made these protected methods on ChildScreen. But they need no screen state, and a free-function header can be used by any widget-building code, not only screens. I'm renaming SetRed to MarkCaption because callers mean "this caption is marked as confirmed", and the colour is a detail that should live in one place. Here I'm keeping the separate NameControl calls for lblRegistro and lblHora rather than folding the name into CaptionLabel, so the naming stays exactly as it is. The third argument could absorb those calls later.

The local copies have to go entirely, not just sit unused. This file's DisplayLabel would clash with the shared DisplayLabel, whose signature is compatible, and calls would become ambiguous or the definitions would conflict. That is also why the other screens drop their namespaces at the same time. I still need to check that the header's default for DisplayLabel's minimum width is 40 so display labels keep their current width. MarkCaption with false must clear the stylesheet to an empty QString, just as SetRed did, so no leftover style survives. The path helpers and message constants in this file stay where they are, since they belong to this screen.

Besides frmMovXaApo and frmMovXaOcor, the new source file must be added to the build, and it needs ControlNames for NameControl and MaskedEdit for the Kind enum. While touching frmMovXaOcor's includes I'll put QTextEdit back into alphabetical order. Other screens probably carry similar copies too and are worth a search, though migrating them can follow separately.

Tests should confirm behaviour is unchanged. Captions are right-aligned and vertically centred. Named display labels are still found by object name, with a sunken panel frame and a minimum width of 40. After checkTime accepts a time, lblHora has the red stylesheet. Entering txtDataIni clears lblRegistro, entering txtInicio clears lblHora, and setEntryLabels(false) leaves both with an empty stylesheet. A small unit test of CaptionLabel should also check that an empty object name leaves the label unnamed.